Connections that never log in are closed once the login timeout runs out, but that deadline follows the real system clock. A test therefore has to wait out the real timeout to see a connection dropped, which makes such tests slow or flaky. The rest of the platform already has a monotonic clock that tests can move forward. Login deadlines should follow that same clock, so moving it past the timeout makes the next pump close the unnamed connection, and the wait before that pump reflects the moved clock. Other timing, such as the accept pause at the descriptor limit, should keep following real time.

Right now the reactor uses one local alias, Clock, for std::chrono::steady_clock, and it uses it for two unrelated things. The first is the accept pause: after an accept fails at the descriptor limit, FAcceptPausedUntil is set to now plus kAcceptPause, and Pump compares against it before watching the listener again. The second is login deadlines: AcceptWaiting pushes now plus LoginTimeoutMs into FLogins. LoginWait derives the poll timeout from the front entry, and CloseUnnamed pops every entry whose deadline is at or before now. Because all of these read steady_clock directly, nothing a test does to the platform clock has any effect on them.

I want only the login path to move to MonotonicMicros from platform/Clock.h. I'll wrap it in a small helper that turns the microsecond count into a steady_clock time_point. That way FLogins keeps its element type, and the subtraction, the ceil to milliseconds and the clamp in LoginWait work unchanged. The epoch of that time_point is not steady_clock's real epoch, but that doesn't matter as long as every login time is both written and compared through the helper. So AcceptWaiting, LoginWait and CloseUnnamed all have to use it together. If even one kept Steady::now(), deadlines would be compared across two unrelated epochs.

The accept pause stays on the real clock. It exists to back off from a real OS condition, descriptor exhaustion, and a test moving time shouldn't make the listener retry early. Because both clocks now live in this file, I'll rename the alias from Clock to Steady. That makes each use say which clock it means, and it won't read as, or possibly collide with, anything the newly included header provides. The settings comment on LoginTimeoutMs should also say the times follow the platform's monotonic clock, so users of the setting know a moved clock affects them.

One limit remains. If a test moves the clock while Pump is already blocked in a wait computed from the old time, that wait isn't shortened. The close happens at the next pump, which computes a zero wait once the deadline has passed. That is acceptable for tests that pump after moving time. Weeks-long timeouts are still waited out in pieces, as before.

A test should accept a connection with a nonzero LoginTimeoutMs and never name it. It should check that the connection survives a pump while the moved clock is just short of the deadline. Then it should move the clock to or past the deadline and check that the next pump closes it without any real delay. It should also check that LoginWait shrinks as the clock is moved. A separate check should show the accept pause is not shortened by moving the platform clock.